The store pages test has its own way of collecting what the menu pages post to the main window. It drains the menuing messages and takes back the path and name-list payloads the way the main window's handler would, so a leaked or truncated payload shows up. Other menu page tests, such as the USB flash drive pages, which are now built from a shared drive lookup, need the same thing. They should not each copy it. The store pages test should behave exactly as before, but this collecting should live where any menu test can use it.

Today the StorePages fixture holds everything about posted messages itself. There is the Posted struct with its code, value, path and names fields and a defaulted equality, plus the Posts vector. Three builders make one post each: Message, Path and List. An operator<< prints a post for gtest failure output. TakePosts runs PeekMessage with PM_REMOVE on the main window's handle for TovraMainWndMenuingMsgId. For the delete-font and delete-graphic codes it takes the payload back through menuing_data::TakePath. For the two print-list codes it uses menuing_data::TakeNameList. Every other code keeps its lParam as a plain value. None of this is specific to fonts or graphics except the choice of which codes carry which payload.

The pages that list USB drives and their files post to the same main window with the same menuing message. A test for them would need the same draining and the same ownership handling. Otherwise their heap payloads are never freed and the sanitizer would flag the test instead of the code. Copying the struct and loop into a second test file would let the two drift apart. So I'm moving the struct, the builders, the printer and the drain loop into a shared test header. The loop becomes a free function that takes the main window. StorePages::TakePosts then shrinks to a one-line forward to it, and the comment at the top of this file no longer needs to explain payload handling.

The shared drain has to know which codes carry a path and which carry a name list. In this file those are the local constants kDeleteFont, kDeleteGraphic, kPrintFontList and kPrintGraphicsList. They stay here because the assertions still use them. I still need to check that the header's own copy of those codes neither clashes with these in the anonymous namespace nor disagrees with them. The same goes for Names: the local using is going away, so the header has to supply it, with the same meaning, for the tests that build List posts. The operator<< needs to be findable by gtest from the new location.

Nothing about behaviour should change. The existing StorePages expectations are the test. They compare Posts by value against Message, Path and List posts, including the empty-store cases posting kShowMessage with kNoFontFiles or kNoGraphicFiles. They should all still pass unchanged, and the sanitizer build should stay clean, showing that every taken-back payload is still freed exactly once.